Every call from a script into a bound native method pays for a registry lookup just to find its LuaState, so typed method calls are slower than they need to be. The dispatch overhead should come down. Hand-written dispatchers registered through LuaObject::registerClosure still depend on LuaState::getDispatchData, so it must keep returning the state and the bound object and method.

Today dispatch reads upvalue 4, a bool liveness cell, and then calls getDispatchData. That call looks the state up in the registry and also reads the functor from upvalues 1 to 3. A null state from that lookup means a coroutine. I plan to make the cell hold the LuaState pointer itself. LuaObject sets it at construction and clears it in its destructor, so one upvalue read answers both "is the object alive" and "which state". The coroutine case then becomes a comparison of state->m_lua against the calling lua_State. The upvalue reads for the functor move into a shared helper, readFunctor, so dispatch skips the registry entirely. While I'm at it, the exception paths can call raiseNative straight from the catch blocks.

The risk is that getDispatchData quietly stops working for dispatchers that don't go through dispatch. I'm adding a test with a hand-written dispatcher registered via registerClosure. It checks that the state it finds wraps the calling lua_State, and that the functor yields the same object and member pointer that were bound. The raw-C benchmark should also do the same work as the typed path: read the object from the closure and check argument types exactly. Otherwise the comparison isn't fair.